Saving diagram settings pops up a message box from inside the settings code itself. That makes it unusable from a command-line conversion and hides failures from the caller. A failed save should instead be reported back to whoever asked, so the calling window, or a console tool, can decide how to tell the user.

Right now CopySettings copies the chosen section and then, when saveTo is non-null, calls SaveSettingsWrapper and throws its result away. SaveSettings itself ends with a MessageBox carrying the store's failure text. I am turning SaveSettings into something that returns a SaveOutcome holding that text, so CopySettings has to pass the outcome on. A plain defaulted pointer parameter would let callers drop the result silently. So I am splitting it into two overloads. One is the pure copy, returning void. The other takes the profile, copies, saves, and returns a nodiscard SaveOutcome. With a null saveTo it returns an empty, meaning successful, outcome.

The copy body stays the same. Callers in the relationship tree that pass a profile now have to wrap the call in CheckSaved, and callers that only copy pick the void overload. A test should check three things. A failing store gives back the failure text and shows no dialog. A null profile still copies and reports success. The copied section matches the source.